Modulated notes in the lane kernel cost too much. Before each run, every lane's pitch factor is written out sample by sample. After the kernel, each note's gain and filter pass runs separately, on output that has already been split back into per-voice rows. A run of modulated notes should do no more work than it needs. The pitch should follow each note's control points through the run, and the gain and filter should apply while the lanes' samples are still interleaved. The sound must match what the scalar path produces, so modulated notes stay correct as they get cheaper.

Today `renderGroup` handles a modulated group by reading `g.pitchFactor + k * width` on every sample where it rebuilds the step. That array is lane-major and holds one factor per sample per lane. Before the run, `MVoice::modulatedPitch` fills it for each lane and unused lanes are set to 1. The kernel then splits the outputs voice by voice. Afterwards `modulateWholeRuns` collects the notes that stayed for the whole run and sends them through `VoiceModulation::processGroup`. So the pitch costs a full per-sample table for every group, and the modulation pass gathers samples that were interleaved only moments before.

The pitch only changes shape at control points, every `VoiceModulation::controlStep` samples, and between them it is a straight line. So I plan to store each lane's segments as a start and a slope. The layout is start at `[2 * s * width + j]` and slope at `[(2 * s + 1) * width + j]`. Each lane also gets a `pitchOffset` that says how far into its first segment it begins. The kernel keeps three vectors, `pitchFrom`, `pitchBy` and `pitchAt`, and uses from + by × at as the note's own factor, multiplied in last as before. `pitchAt` has to advance on every sample, not only on samples where the step is rebuilt. Otherwise a lane's position drifts while glide or envelope logic skips the rebuild. Lanes start at different offsets, so each lane has its own `lineEnd`, and `nextLine` is the smallest of them. When the sample after k reaches `nextLine`, I store `pitchAt` back to `lineAt` first, so lanes that are not switching keep their positions. Then I move only the lanes whose end was hit, reset their position to 0, and reload. The switch is guarded by `k + 1 < run.count`, so the code never reads a segment past the run's last one. Unused lanes get start 1 and slope 0, so the product stays neutral.

For the gain and filter, the cheapest point is right after the kernel stores its state, before the voice-by-voice transpose. There `g.outL` and `g.outR` are still lane-major, so `processLaneMajor` can run on them directly. This only works when every lane has a modulation and all of them agree on `isFiltered()`, since mixed groups would need two kinds of pass. It also only works when no lane left early, so I check `exited == 0`. If a lane did exit, I clear `modulateInPlace`, and `modulateWholeRuns` falls back to the group path for the lanes that still qualify. It must skip groups that kept the flag so that no note is modulated twice. Filling the lanes moves into a `takeModulation` helper, which also records each lane's `VoiceModulation` pointer.

The other option is to keep the per-sample table and only speed up how it is filled. That still writes run.count × width floats per group and reads them back, which is the cost I want to remove. Doing the modulation inside the kernel also avoids regathering samples that were interleaved a moment earlier.

Tests should compare the lane paths against the scalar path for modulated notes over several cases. These are runs shorter than one control step, runs that cross several steps, and lanes with different starting offsets. They should also cover groups that mix filtered and unfiltered notes, and groups where one lane exits partway through the run. The last case checks the fallback and that each note's modulation runs exactly once.